The main-scene and snow tests have grown repetitive and harder to read than they need to be. The frame test scans pixels twice with near-identical loops, once for the brightest channel and once for the darkest. The camera-distance check spells out a square root by hand. The snow test also carries a second, repeatability check that is not part of what its name promises. I want these tests shorter and clearer, checking exactly the same frames, rows and thresholds as now, so later changes to the scenes are easier to follow and review.

The opening frame test runs two hand-written loops over the frame. The first covers every row of the frames at 0, 1 and 40 ms, skips the date counter's corner (x at least 440, y from 55 up to 125) and keeps the brightest channel, which must stay at or below 6. The second covers rows 130 to 410 of the 14000 ms flash and keeps the darkest channel, which must be at least 200. Apart from the row range, the skipped corner and which extreme they keep, the two loops do the same work. That is the duplication I want gone.

I'll write one local lambda that takes a frame and a row range and returns the darkest and brightest channel as a pair. The date-counter exclusion goes inside it, written as a keep condition (x below 440, or y below 55, or y at or above 125). Each caller then reads `.first` or `.second`. The one edge case is that the flash scan never skipped the corner. But its rows start at 130, past the corner's last row of 124, so applying the exclusion there changes nothing. The brightness and darkness limits, the frame times and the row bounds stay exactly as they are. I considered two small functions, one for each extreme, but one pass that gathers both is simpler and costs nothing extra.

In the camera test, the distance from the modelview translation is a hand-written square root of three squares. The three-argument `std::hypot` says the same thing directly and is less error-prone, so the lambda returns that instead. The bounds it is compared against stay unchanged.

The snow test's name says it always takes 13000 draws from seed zero. Its final part instead seeds with 5 and then 6 and expects identical pictures, which is really a claim about repeatability. I'll narrow the name to "AlwaysTakes13000DrawsFromSeedZero" and drop that tail, so the test checks only what it says. The fixed draw count across every progress value after reseeding probably already pins down most of what mattered. Before removing the check, I still need to confirm that nothing else relied on it and that the gather-and-burst test or the frame tests cover the repeatable picture well enough.

No production code changes, so the risk is only in the test logic. For the new lambda, I need the darkest value to start at 255 and the brightest at 0, and the rows to run from top up to but not including bottom, matching the old loops. With that, the rewritten assertions fail on exactly the same frames as before. The rest of the suite is getting similar tidying at the same time: merged loops, wrapped long lines and folded-together tests. This file should follow that same style.